Many files build error objects by hand: each one creates an NSError with a domain and code, then puts a localized description into userInfo. CVSolutionConfig also uppercases collision-handling strings through std::toupper, which depends on the locale, where another file already has its own ASCII-only comparison. I want one shared way to make a described error and one shared way to compare ASCII case-insensitively, so the behaviour matches in every file.

In CVSolutionConfig's initWithDictionary, the failure lambda builds the NSError in two steps: it sets the domain and code 1, then adds NSLocalizedDescriptionKey to userInfo. The geometry, display-rule, location-settings, entity-info, point, decoding, gateway and data-provider code all do the same thing with their own domains. Separately, the collision-handling parser copies the JSON string, uppercases it with std::toupper and compares it against collisionNames. That depends on the C locale and allocates a copy it doesn't need. One other file already has a local equalsIgnoringASCIICase.

I'll declare errorWithDescription(domain, code, description) in ErrorObjects.h, along with kAmbrellErrorDomain for the gateway's "com.corvay.Ambrell". Every hand-built error then goes through it, and the domains, codes and texts stay exactly as they are now. I'll move equalsIgnoringASCIICase into CVAsciiText.h and use it directly on the string_view from get_string. This avoids the copy and keeps matching to ASCII only, unlike std::toupper. Mixed-case strings such as lowercase or title-case names should still match. Strings with non-ASCII bytes should now compare byte for byte.

Tests should check that the domain, the code and the exact description text come out unchanged, and that a lowercase collision name still resolves to the same handling value.